On a phone, the SDL backend treats the dense display like a desktop. It opens the default window, or falls back to the display's own size, so the picture ends up tiny or the screen size is wrong. A phone should instead open full screen, with each emulated pixel shown as a whole block of display pixels. A desktop or laptop should keep its window, and users need a way to force this behaviour on or off.

The window options today carry a screen size, whether it was given, fullscreen and scale, where zero means fitting the desktop. Nothing in them says what kind of display it is. So a 720x1440 panel at 300 dpi is handled like a monitor: the default screen opens where it fits, and otherwise the display's own size is used full screen. I'll give the options a phone rule that defaults to judging by the display. The rule can also be forced Always or Never, and the run path sets it from an optional platform setting. The pixel and density rules belong in a separate header, probably PhoneDisplay.h, so that the window code only includes it.

The tests should pin down several things. Phone panels pick a screen size and a whole scale, for example 360x720 at 2 for 720x1440. A desktop monitor, a dense laptop lying wide, and an unknown dpi of 0 all keep the 480x640 window. Always and Never override the judgement. Placement should map a display pixel back into its block. A size or fullscreen the user asked for must still stand on a phone.